When a firmware update is running and the user picks another page, the app asks whether to stay on the Update page. If that question comes up again after a language change while another page is on screen, and the user chooses to stay, the navigation list selects Update but the page area still shows the other page. The selected row and the visible page should always agree. This window behaviour needs automated tests, and those tests need the same fake pedal device the session coordinator tests already use.

The session coordinator tests define their own fake transport in an anonymous namespace. It can pretend the pedals are present, disappear for a set number of scans, or refuse to open with a chosen error. It also counts opens and closes. The new window tests need the same device. They build an Application with a factory that returns such a transport set to not present. Copying the class would leave two fakes that drift apart. So I move it into a shared support header and point the coordinator tests at it. In this file, apart from the new include, only the type names change, in FakeProtocol's pointer and in the Rig member. The shared class must keep the fields and behaviour these tests rely on: present, absentFinds, openSucceeds, failure, opens, closes. Both test targets also need that support directory on their include path, and I still need to check the build files for that.

The window bug is in onNavRowChanged. When the user chooses to stay, it moves the nav row back to kUpdateRow with signals blocked and returns. That is fine while the Update page is already on screen. But if the question is asked again after a language change while another page is shown, the stack keeps showing that page. I will put the page-switching tail into one function, showPage, and call it in that case as well, so the stack index and the nav follow-up always run together.

The test should change the language while another page is shown and an update is running. It should answer "stay" and then check that the page name and the selected row both point to Update. It should also check the "leave" path still switches pages.